Malformed input with unclosed constructs, such as many stray quote characters or repeated unterminated markers, makes the parser rescan to the end of the text again and again, so its time grows quadratically with document size. Parsing should stay linear on such input. Also, the document text should end at its first NUL byte, rather than NUL being treated as an ordinary byte.

Today `find` is a const memchr/memcmp loop that simply returns -1 when the needle never occurs, and it remembers nothing. `captureDeclaration` goes further: it calls memchr directly for each quote, so every stray quote scans to the end. `capturePast` always uses `findNoCase`, even for needles with no letters. On a document with thousands of unclosed openers, each attempt walks the whole remaining text, which is quadratic. The key fact is that if a needle is absent from position `from` to the end, it is absent from any later position too. So I keep a small table of short needles (up to 4 bytes, six entries) holding the earliest position known to be needle-free to the end. A later search from there or beyond fails at once. When the table is full, searches just run uncached rather than evicting entries. `find` loses its const. The quote scan in `captureDeclaration` goes through `find`. `capturePast` routes letter-free needles to the exact `find`, since for those the case-blind search is the same and this lets them use the cache.

The cache must be cleared whenever the text changes: in `assign` and `borrow`, and when the length is cut at the first NUL. I'm adding that truncation now, and where the parser calls it still needs a look. The searched-byte counter exists so tests can check cost. Feeding many stray quotes or unterminated markers should keep `bytesSearched` roughly linear. A NUL mid-content should end the element's text, and UTF-16 without a BOM should yield no root.